Targets computed for dynamic text fields come out with the wrong centre, and probably the wrong size. The code takes the field's box in the wrong space. A text field's target should come from its defined text box, placed in world space, so that locating or highlighting the field lands on it.

Right now targetOf handles every character the same way. It calls get_bound, which gives a box in the parent's space, then maps that box through the parent's world matrix. The centre is computed from the result and scaled by kPixelsPerTwip. For an edit_text_character this is probably wrong, because get_bound does not seem to give the field's text box in the parent's space. The box that actually matters for a text field is the one its definition declares, and that box is in the field's own space.

So I cast the character with cast_to<edit_text_character>. If the cast works and the field has a definition, I take the definition's get_bound and map it through the field's own world matrix rather than its parent's. Everything else stays on the old path, and so does a text field whose definition is null. For the old path I fold the parent null check into the if. The header for edit_text_character needs including. A test should place a text field under a transformed parent with its own offset or scale, and check that the target centre matches the definition box after the world transform.